When a rom file changes on disk, the file list refreshes and shows roms again that are already in the selection. Also, after roms move over by double-click or drop, the keyboard's current entry in the lists can end up out of view. Selected roms should stay out of the file list through any refresh, and the current entry should stay visible after each selection action.

Right now FileListBox1DblClick moves a rom by deleting the row with takeItem, and lstNESRomsDragDrop loops over findItems for each dropped name and takes out each match. The file list itself knows nothing of m_compilation. So when the control rebuilds from its mask, probably on a change in the directory, the selected roms come back. Taking rows out one by one also leaves the current row and scroll position to QListWidget's defaults, so a place far down the list can slip out of view. I could filter the list again in the form after each refresh, but the refresh starts inside the control, and the form would have to find out when it happens. I would rather give FileListBox1 a left-out predicate that checks m_compilation.indexOf(name) >= 0, and have the control apply it whenever it fills itself. Both removal paths should go through one removeNames call, so the control can keep the current entry and scroll in one place. The lambda captures this. That is probably fine because the list is the form's child, but I should confirm it.

removeNames has to ignore names that are not shown and remove every match, as the findItems loop did. I still need to check whether the ">>", Enter, Delete and Clear paths keep the current entry visible too. The test should cover every action with many more files than the list can show, put the current entry far down, and check that it stays in view in both lists.